Pressing record stalls until the sound server answers, because the connection is only opened at that moment, so the first part of the learner's take is delayed or lost. The recorder should be able to connect ahead of time, so that recording starts immediately when asked.

Today TakeRecorder::start builds a PulseCapture, and PulseCapture::start makes a fresh PulseConnection and blocks on connect() before it opens a stream. That handshake sits between the click and the first samples. I want a way to open the connection early, off the GUI thread, and hand it to the capture later. So the recorder gets a call that starts a QtConcurrent job returning a shared_ptr<PulseConnection>, or null if it could not connect. The header keeps an optional QFuture of that and includes QFuture and optional. PulseConnection only needs a forward declaration here.

In start() I take the future's result even if the job is still running. Whatever is left of that wait is shorter than a fresh connect. Then I reset the optional, so each prepared connection is used once. PulseCapture::start takes the connection as a defaulted argument. If it is null or no longer ready (isReady), it falls back to making its own, so a stale or failed early connect only costs the old delay. Ownership becomes shared, because the worker creates the connection and the capture keeps it. prepare() does nothing while recording or when a connection is already pending. Tests should cover three cases: a prepared connection is actually used, a dead one falls back to a new connect, and a repeated prepare() starts no second job.